When a SOURCE cannot be resolved, emlx2mbox always reports "no such file or folder", whatever the real reason. When the destination cannot be resolved, it reports nothing useful. Both should give one clear "emlx2mbox: path: reason" message on stderr and exit with the usage code. Empty SOURCE arguments, usually an unset shell variable in a script, should be rejected up front and say which SOURCE is empty.

Right now `Run` checks `sources.missing` after `MakeSourcesAbsolute` and prints a fixed "no such file or folder" message for that path. `MakeAbsolutePath` for the destination returns a plain string and has no way to report failure. I am changing the path helpers to carry a `Failure` instead: `sources.failure`, and an `Outcome<std::string>` for the destination. I will add a small `PathFailure` helper that formats `describe(failure)` through `PrintableText`, prefixes `kProgramName`, and returns `kExitUsage`. That way source and destination errors share one format, and the reason comes from the failure itself rather than a guess. The helper signatures and `describe` change in other files, and every other caller of `MakeAbsolutePath` still needs a look. I bind `destination` as a reference to the outcome's value so the code after it stays unchanged.

Empty sources belong in `ParseCommandLine`, which runs before any path resolution. It will return a `UsageError` naming the 1-based position, so "SOURCE 2 is empty" points at the right argument. Tests should pin down that message and its position, the exit code for a missing source, and a destination that fails to resolve giving the `program: path: reason` line.